The INI reader misreads files the Windows profile functions accept. A file with a UTF-16 byte order mark is treated as 8-bit text. A lone CR does not end a line. A NUL inside a value does not cut it off. Values read from such files come out wrong, so the reader should match the profile functions on all three.

This header offers DecodeText8Bit and EncodeWindows1252 but nothing for UTF-16, so a file is always seen as 8-bit text. ParseIni splits lines on LF alone and drops a CR only when it comes right before that LF. A lone CR therefore stays inside the line, and a UTF-16 file becomes a mess of bytes with zeros between them. I want the codec to tell the byte order from the mark (FF FE or FE FF), decode the text after that mark, and encode text back with the mark in the same order. That lets a writer keep a UTF-16 file UTF-16.

ParseIni can then turn UTF-16 text into UTF-8 and keep all its byte-offset logic, provided TIniText remembers the order for writing back. Only the first mark should be stripped; a second one is text. CleanValue cuts the value at the first NUL before trimming. Tests should pin lone CR, LF followed by CR, mixed line ends, NUL placement, and both byte orders.